Loading a large batch of rows through the database layer is far too slow, mainly on SQLite. A multi-row INSERT with thousands of values is bound by name: each ":1", ":2"… becomes ":p1", ":p2"…, and SQLite looks up every name in a list of the names before it, so the cost grows with the square of the number of values. There is also no way to prepare one statement and run it once per row. The data layer needs a fast way to load many rows, on SQLite and the other backends alike, while the existing Execute keeps working as it does now.

Right now Execute passes the SQL through RewritePlaceholders, which turns ":N" into ":pN" and leaves quoted text alone. BoundParams::Bind then binds each value under the name "p" plus its 1-based index. That is fine for a few parameters. For a multi-row INSERT with thousands of values, though, SQLite has to resolve each named parameter against every name that came before it. The total work grows quadratically, and bulk loads slow to a crawl.

My fix is a positional path. RewritePlaceholders gets an `anonymous` flag. When it is set, a colon followed by digits becomes a single "?" and the scanner skips the rest of the digits, so ":12" turns into one "?" and not "?2". Quote tracking stays as it is, so colons inside string literals are still left alone. Bind gets a `byPosition` flag that passes an empty name to soci::use, and soci then binds in order. A new ExecuteByPosition sets both flags. It asks for "?" only when target_.engine is Sqlite. The other backends keep ":pN" in the text while the values are bound without names. I still need to check that soci accepts unnamed binding for those backends. The contract matters here: every placeholder must appear exactly once and in the order of params, because positional binding cannot repeat or reorder a value. In its error message I cut the SQL to 200 characters, since a statement with thousands of placeholders would flood the log.

I could have switched Execute itself to positional binding, but existing callers may use a placeholder twice or out of order. I'm leaving Execute unchanged and making the new path opt-in.

The second piece is ExecuteForRows. It prepares a statement once and binds a whole column of values per placeholder, using soci's vector use with an indicator vector. Column i holds the values for placeholder i+1, and a missing Value becomes i_null. Every value is carried as a string, and I trust the backend to convert text to the column type. The header comment says so. I move strings out of the caller's columns to avoid copies, which is why the parameter is a non-const reference. The caller must not rely on those values afterwards. If the column list is empty or the first column has no rows, the function returns early, before the statement count goes up and before the fault hook runs, so nothing is executed. I assume all columns have the same length as the first one. A shorter column would index out of range, so I should either state this as a precondition or check it.

The header declares both new functions with comments on these rules. Tests should pin down several things. RewritePlaceholders with `anonymous` must produce exactly one "?" for multi-digit placeholders and must not touch ":1" inside quotes. ExecuteByPosition must insert thousands of values correctly on SQLite, nulls included. ExecuteForRows must insert every row with nulls where the Values are empty, and must do nothing for empty input. Each call must count as one statement and must call the fault hook.